Parts of the source tree do not match the project's formatting style, so running the formatter over them produces noise that has nothing to do with the work at hand. This file, the expression evaluator with its function dispatch switch, is one of them. It packs case labels and their statements onto one line, puts several case labels on a single line, and writes if/else chains with their bodies on the same line as the condition. I want the file brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The evaluator file works, but it is laid out by hand in a way the formatter disagrees with. In `exfunction_call` most cases are written as `case N: return ...;` on one line. The fall-through groups that end in `unavailable(...)` or `aggregate(...)` list several labels per line. In `substr`, `aggregate` and the `%dbfilename`/`%dbextfile` branch, the if/else chains put each body right after its condition. Running the formatter rewrites all of these, so any later edit to this file would be buried in unrelated churn. The same reformatting is going through other files too: long lines wrapped, own header included first, trailing comments realigned, and a one-case-per-line `switch` in the thread shim. I want this file to match.

The rules at play, judging by what the formatter keeps and changes, seem to be these. A short `if` with no `else` may stay on one line; the file already has `if (start >= n) return "";` and `if (!origin_site(...)) return real(HUGE_VAL);`, and I leave them alone. An `if` that has an `else` gets its bodies on their own lines. A case label never shares a line with its statement. Several labels never share one line. So I break every `case N: stmt;` into a label line and an indented statement, and put each label in the grouped runs (20–27 with 37–39, 30–35, and 66, 67, 69, 70, 72, 73) on its own line, keeping the same order and the same single target statement. The three if/else chains get their bodies on separate lines.

I could have switched the formatter's options to accept the compact style, which would mean a much smaller edit. But the other files are being moved toward the formatter's output, not the other way round, and a per-file exception would leave the project split between two styles. Hand-tuning only the worst lines would also miss the point: the file needs to be stable under the formatter, so the formatter's output is the target.

What needs care is making sure nothing changes meaning. The comma expression `kept = d, have = true` in `aggregate` stays one statement under the `else if (!have)` branch. Moving it to its own line does not change its scope, since there are no braces either way and the comma keeps both assignments in one statement. The ternary condition `max ? d > kept : d < kept` is untouched. In `substr` the two `resize` branches keep their conditions exactly: `length > 0 && m > length`, and `length < 0 && m > -length`. The fall-through groups must keep every label; dropping one would send a function to the `default` branch and its "can't be called" log. Cases 52 and 53 already fall through to one `epoch2str` call, and 47/48 to the dirname/basename block, and both stay that way. Braced cases such as 40, 42 and 57 are already in the formatter's shape.

Nothing else in the file should change: no identifiers, no arithmetic, no include order. The header and callers need nothing.

For checking, the existing expression tests should pass unchanged, since behaviour is identical. The real guard is running the formatter in check mode on this file and getting no output. A test worth keeping pins the grouped cases: calling one function from each group (a travel-time one, a region one, an aggregate) still reaches the right handler. That would catch a label lost while splitting the lines.